During a download run, the list unchecks each row as soon as its line is written to the package. If the seller checks an already written row again while the run is still going, the run never comes back to it. The row stays checked and is not downloaded again. A row that is checked again during the run should be taken up like any other checked row and written once more before the run ends.

In DownloadRun::saveRow, after a row's line is stored, its uniqid goes into m_written, and nextRow probably skips anything in that set. So a row the seller re-checks stays excluded for the rest of the run, even though the list shows it checked. The cause is that m_written only records "written in this run". It takes no account of whether the list still wants the row.

My fix is this: after rowDone is emitted, and only if the run is still active under the same token id, look the row up with indexOf. If m_rows.rowAt(index) is no longer checked, remove it from m_written. The list has then acknowledged the write, and the set only holds rows that are written and still shown checked. Once unchecked, the row is an ordinary row again, and checking it later makes it eligible. I have to capture m_currentUniqid into a local before emitting, because handlers may re-enter. I would rather do this than clear m_written wholesale or drop it, because a list that never unchecks rows would then loop forever. I'll reword the comment on m_written to match.

The test connects to rowDone to uncheck rows, the way the window does, and re-checks the first row when row 2 starts. It pins down the event sequence, including "started 3/2 1001". That shows the counter runs past the count taken at the start. It also checks that the package ends up with six records.